When a key shortcut with qualifiers fires (for example ctrl+alt+shift+D) and the user lets go of ctrl or alt before the key itself, the event never gets its 0. The release carries different qualifiers, so it doesn't match. The event stays "on". Every event a key press fired should get exactly one 0 when that key goes up, however the fingers leave the keys.

Today keyMessage sends 0 only when the up code equals the shortcut's code with kKeyUp and the qualifiers, once repeat and relative-mouse are masked off by kIgnoredOnRelease, equal the shortcut's qualifiers exactly. If a qualifier is released first, the qualifiers on the key-up no longer match. The 0 is lost, and nothing remembers that the press fired. Loosening the qualifier check on release would be wrong, because it would send 0 to shortcuts the press never fired. So I'm going to remember the press instead. The dispatcher keeps a vector of (key code, record pointer) pairs for events the press fired. I add a pair only if it isn't already there, so repeats don't stack. Pointers are fine only if records never leave the list. I'm relying on that, but it still needs a look.

On release, I send 0 when the old exact match holds or when the pair is held. I send it once per record, because it's a single condition. Then I erase every entry for that code. I strip kKeyUp from the code before comparing. The test should release D with only shift still down, then check that the event it fired gets {3,0} and nothing else does. A second identical release should match nothing. The header comment also needs updating.